The firmware-update worker receives the connected device as loose copies and pointers: product id, status word, both HID handles and the settings record. When the update page re-finds a restarted device or switches it into DFU mode, the main window's device changes, and each copy has to be patched by hand. If one is missed, the worker acts on stale data. The worker should see the main window's connected device as a single object, always current, so that the copies cannot drift apart.

Right now PrepareWorkerContext copies m_deviceStatusWord and m_productId into the WorkerContext and stores pointers to m_hidHandle, m_hidHandle2 and m_deviceSettings. Because of the copies, RefindRestartedDevice has to write main.m_workerContext.productId again after finding the device. RestartIntoDfuMode has to mirror the new DfuModeStatusWord into main.m_workerContext.deviceStatusWord. That is two hand-kept syncs, and any future path that changes the device would need a third. On the worker side, the code checks deviceSettings for null, and RecordedProductId falls back to the copied productId when it is null. That extra branch exists only because the fields travel separately.

I would give WorkerContext a single ConnectedDevice pointer aimed at main.m_device and drop the copies. The two mirroring lines then go away, because the worker reads m_productId and m_deviceStatusWord straight from the device. CheckDfuDevices and RecordedProductId read m_deviceSettings without a null guard, since the record is a member of the device and not an optional pointer. The other option is to keep the copies and add more sync points. That works against the fact that the worker already uses the main window's handles and record in place.

The same device object also fits other callers. The settings writers and RunSettingsWrite should likewise take a ConnectedDevice& instead of a bundle of field references. ::CheckDeviceReattached should take main.m_device and m_dfuPhase in the same way. WorkerContext::CloseHidHandles loses its pointers, so its callers need a look for a replacement that acts on the device. A test should pin down two things: after RestartIntoDfuMode, the worker's InRunMode and CheckUsbDevices see the DFU status word; and after a re-find, IsSplitPackage and CheckDfuFileTarget use the new product id.